The service-query header still names the old GET-only HTTP type and includes the tracking client from core. This no longer fits the reorganised layout, where the tracking client lives with the services and HTTP goes through a general client. The shared query context needs to follow so that everything builds against one HTTP abstraction.

Today the header that declares ServiceContext includes the tracking client from core and forward-declares HttpGet. Its constructor and its public `http` member take an HttpGet reference. The tracking client has moved next to the service queries, and the program now hands an HttpClient to TrackingClient. TrackingClient builds its ServiceContext from that same reference, so the context has to hold an HttpClient or the code does not build. I am swapping the type rather than adding an adapter from HttpClient to HttpGet. The context is only a bag of shared references, and a wrapper would just be a second HTTP path to keep in step.

Beyond this header, the constructor definition in the queries source has to take HttpClient, and its includes have to move to core/endpoints.h and platform/http_client.h. The Kdniao and Track17 adapters that call `context->http` probably also need checking against HttpClient's start/exchange interface. The phoneDigits member and the secrets pointer do not change. A test should build a TrackingClient on an HttpClient and confirm that a Kdniao or Track17 query reaches the client through the context.